The SELECT parser accepts several statements that the server rejects, so validating a query before it is sent says "fine" when it is not. Four cases slip through today. A window-only function such as RANK() or ROW_NUMBER() is accepted as an ordinary call when no OVER follows. Odd variable names such as @-x, and words with a stray "?" in them, are accepted. Operator-like tokens that are no real operator are accepted. PARTITION is not treated as reserved. Each of these should be reported as an invalid token at the right position, as other syntax errors already are.

In AppendNameOrCall, a name followed by "(" is appended as a call. If OVER comes after it, the parser reports that window functions are unsupported. Otherwise it returns true, whatever the name. RANK(), ROW_NUMBER(), LAG() and the rest mean nothing without OVER, so the parser accepts text that the server refuses. I want to know whether the name is window-only before the token is consumed, because Token() will have moved on by the time the call is closed. If it is, and no OVER followed, I set m_state to psError so the normal invalid-token report fires, and I return false. The same list serves the ReadCall path, so both ways of reading a call agree. Keeping the list behind a single predicate that ignores quoted tokens means a quoted `rank`(...) can still name a user function.

IsPlainWord walks a word byte by byte and lets it through if it looks like an identifier, a variable or a name with non-ASCII letters. It has no rule about what may follow "@" or "@@", and it has no idea of a "?" parameter. I treat a lone "?" as a parameter and so as plain. I reject any other word that contains "?". For variables I count at most two leading "@" marks. The byte after the marks must be a letter, a digit, "_" or "$", or any byte from 0x80 up so that UTF-8 names still pass. That needs std::isalnum, so the file now includes <cctype>. A bare "@" or "@@" skips this check and goes to the existing loop unchanged. "@@@a" fails, because the third "@" counts as the first name character.

In AppendExpression, any token of kind tkCompare or tkOperator counts as an operator symbol. Only tkOther and tkDelimiter are checked against IsOperatorSymbol. So a token that the scanner happens to classify as a comparison or operator keeps an expression going even when it is no operator the dialect knows. I am applying IsOperatorSymbol to all four kinds. This is narrower than it sounds, but it needs a check: every genuine comparison and arithmetic operator must be in that symbol list, or valid queries will start to fail. The operator-word test after it is left as it is.

PARTITION belongs among the reserved words, so I am adding it to the list in IsReservedWord. Together with the table-reference change, this means it can no longer be read as a bare alias. The same reasoning moves the generic-dialect LIMIT error from the "1" to "LIMIT" itself, and the expected error in that test has to follow.

The scanner also gains a check on x'..' and b'..' literals. Hex needs an even number of hex digits and binary needs only 0 and 1. Anything else becomes tkOther instead of tkInteger. That fits here: a malformed literal now falls to the operator-symbol and plain-word checks and is reported rather than read as a number.

Tests should cover the following. RANK() and ROW_NUMBER() with no OVER give an invalid token at the call. With OVER they still give the "Window functions are" unsupported message. A quoted rank(...) still parses. "?" as a value parses. "a?b", "@-x" and "@@@a" fail, while "@a", "@@a", "@_a", "@$a" and a UTF-8 variable name pass. PARTITION as an unquoted table name or alias fails. x'hello' and b'12' fail while x'0A' and b'101' parse. Every existing operator expression still parses.